In the harmonic events window, pressing Reset can leave stale events on screen. If the operator presses it while a request pass is already running, for instance while the pass waits on an autoset write, the events are read back before the reset reaches the instrument. The reset itself is sent only on the next pass, so the list shows events that the reset then clears. The reload that goes with a reset should always come after the reset has been served. The window must not show a list the instrument no longer holds.

Today a click on btnReset, once the question is answered yes, sets PendingRequests.ResetCommand to "Hev" and also sets PendingRequests.HarEvents straight away. The existing layout test depends on this: it expects HarEvents to be true right after the click. That is the source of the problem. The reload request is queued at the same moment as the reset, so nothing ties it to the reset having gone out. If the click lands inside the wait of a write that the current GestioneRichieste pass serves first, such as an autoset, that pass can still serve HarEvents. The reset waits for the next pass, and the events are read before the reset instead of after it.

One option is to reorder the dispatch so the reset command is always served before the events read. That only helps when both flags are set before the pass reaches them. It does nothing when the click arrives partway through a pass, which is exactly this case. The sturdier approach is for the click to queue only the reset, and to raise HarEvents only once the reset has been served. The reload then follows the reset by construction, whichever pass the reset lands in. I still need to look at how the reset command is handled in the dispatch to find the right place for that. A refused or failed reset should probably not leave a stray reload behind.

The existing test changes to expect HarEvents to be false right after the click. A new test sets Autoset and hooks the engine's first requestHandled so that Reset is clicked from inside that wait. It then runs three passes and checks two things in the sent requests: the reset write to 0x300A is there, and the last read of the newest event index comes after it. cmdRefresh should still ask for the events directly.